Convolution and pooling kernels have no shared, checked way to work out a spatial axis's output length and padding. Each one needs the same rules: auto_pad SAME_UPPER, SAME_LOWER and VALID, explicit pads, dilation, stride and ceil_mode. Invalid kernel, stride, dilation or pad values, windows longer than the padded input, and sizes that overflow int64 must fail the node cleanly instead of producing garbage shapes.

The header already holds window helpers such as windowAttribute and checkedInteger, so I'm adding a per-axis description next to them: input, kernel, stride, dilation, both pads and the computed output. The function placeWindow fills it in, so every kernel reads the attributes once and hands off the arithmetic. I'm also adding a ceilDivide helper because (a + b - 1) / b can overflow near int64 max. It only holds for a >= 0 and b > 0, so I state that. In the implementation I'll build the dilated extent, the SAME reach and the padded span with checkedAdd, checkedMul and checkedSub. Before that, I reject a kernel, stride or dilation below 1 and negative pads.

Under SAME, out is ceil(in / stride). The total pad is split with the odd element at the end for SAME_UPPER and at the start for SAME_LOWER. VALID zeroes the pads. Otherwise the count comes from floor or ceil of span / stride, plus one. With ceilMode, a last window that would start inside the end padding is dropped. Tests should cover SAME_UPPER versus SAME_LOWER with an odd total pad, the ceil_mode drop case, a kernel larger than the padded input, and a huge dilation that overflows. Existing Conv and pool kernels probably need to move onto this helper.